The main menu is missing several things users expect. There is no Recent files list under File, no Find… or Replace… under Edit, and no Settings entry for the coming HTML colouring of the text area. Add these so the features can be reached from the menus. Highlight HTML should be a checkable setting that starts on. Recent files should be a submenu whose entries are filled in while the program runs.

The menu is declared as the constant table kMenu of MenuDecl rows. isSubmenu decides whether a row opens a submenu only by scanning the table for a row whose parent names it. Recent files has no fixed children, because its entries come from files opened at run time. Under the current rule it would be built as an ordinary clickable item. One option is a placeholder child row, but that would show a bogus entry and would later have to be removed. Instead I am adding a submenu field, defaulting to false, that forces the row to be a submenu, and isSubmenu checks it before the scan. Because the field goes after checkable and checked, every existing positional initializer keeps its meaning. Separator rows with empty names keep the default, so they never become submenus.

Find… and Replace… sit after a new separator in Edit, and Recent files after a separator in File. Highlight HTML is declared checkable and checked, so colouring is on by default. Other code still has to fill the Recent files submenu, handle the Find, Replace and highlight items, and connect the toggle to the new HTML line reader. The "…" captions are non-ASCII and probably need a check that the menu builder keeps them intact. A test should pin down that isSubmenu is true for Recentfiles1 and false for Find1 and for separators, and that HighlightHTML1 is checkable and starts checked.